The fuzz build's before_pop_frame hook lives in its own global, set apart from everything else a host hands the runtime: the exhausted handler, the poll, the terminal reader, the note writer and the lasting follower. It should be held with those in the one host record and set in a single step. Then a harness configures the runtime in one place, and no stray global outlives the host that set it.

Today test_hooks.h declares a function pointer prolog::test_hooks::before_pop_frame, defined as nullptr in another source file under PROLOG_TEST_HOOKS. The fuzz budget code assigns it through charge_every_alternative. PROLOG_TEST_HOOK(name) calls test_hooks::name when it is set. Everything else a host supplies goes through separate setters such as set_exhausted_handler, query_poll_hook, read_from_terminal and follow_lasting_state. Those now collapse into one Host record in runtime.h, set by set_host. The hook belongs there too, so the macro reads runtime.host.name and this header includes runtime.h only in the hooked build. The other choice is to keep a second global beside Host. That would leave two ways to wire a host, and a fuzz test could reset one and leave the other stale.

The global definition goes away. charge_alternative becomes public in fuzz::budget so that each harness can name it in its constexpr Host. Each harness builds such a Host and calls set_host, and the old setter calls in those harnesses are dropped. When the hook field is empty, the macro must still do nothing. That is what set_host(Host{}) in the exhausted test leans on for the exhausted handler, since that test pops no frame. Tests should pin down that an empty Host gives the default behaviour, and that the fuzz build still charges each alternative.